Each back-end builds and tears down its own cursor record in its own way. It allocates the record, copies the text, sets session and descriptors, and on failure or close releases descriptors, frees text, unlinks and deletes, each in its own order. The steps drift apart, and a step is easy to miss. The xbase back-end should follow the one shared cursor life that the back-end kit now defines.

In the xbase sv_prepare_ex, I currently do a nothrow new of xb_cursor and copy the text with sv_cursor_set_text. I set session, params and results by hand. If prepare_cursor fails, I null the cursor's descriptor fields, release the cursor state, release the descriptors with owns, free the text and delete the record. sv_close_cursor repeats its own order: release descriptors, free text, release state, unlink, delete. The kit now has sv_cursor_begin, sv_cursor_abandon and sv_cursor_close for exactly this. The ODBC and Sybase back-ends are moving to them as well, so xbase should too, rather than keep a private copy that can drift.

Passing the text to sv_cursor_begin keeps the current behaviour. A failed allocation or copy leaves the descriptors untouched, so my comment that they stay the caller's still holds. On a failed prepare, the xbase-specific release_cursor_state must still run first. After that, sv_cursor_abandon releases the descriptors it reads from the cursor's own fields, which is why I no longer clear them. It then frees the text and deletes the record. At close, release_cursor_state now runs before the descriptors are released instead of after, and unlinking moves inside sv_cursor_close. The include of <new> goes, since the kit header brings it. Tests should cover these cases: running out of memory during prepare leaves the descriptors alone, a failed prepare frees the descriptors according to owns and never links the cursor, and close leaves the session's cursor list without the closed cursor.